The board model's two directions of the serial line, host-to-board in Host_Bytes and board-to-host in Send, each carry a byte with their own copy of the same timing and accounting steps. They can drift apart when one copy is edited and the other is not. I want one shared definition of how a byte crosses the line, with behaviour and statistics unchanged.

Right now Host_Bytes and Send run the same six steps for every byte. Each takes the start as the later of the requested time and when that direction is free (rx_free_ or tx_free_). It adds byte_time_ to get the arrival and moves the free time up to the arrival. It bumps the direction's byte counter (rx_bytes or tx_bytes) and adds byte_time_ to that direction's wire total. It calls Busy over the byte's interval. After that, Host_Bytes queues an event at the arrival and Send calls Push_Output. Only the per-direction state differs, so I'll write one private member that takes the requested time plus references to the free time, the byte counter and the wire total, and returns the arrival. Both loops then call it.

The helper has to take references and not look up the direction from a flag. That keeps it simple, and each caller still decides what to do with the arrival. Order matters here. Busy must still run before the event or output is pushed, and the free time must update inside the loop so that back-to-back bytes queue up one after another. The early returns for Gone and silent stay in the callers, and so does Host_Bytes clamping t to now_. The declaration goes in the class next to Push_Output. Tests should check that a multi-byte burst in each direction still arrives spaced by byte_time_. They should also check that rx_bytes, tx_bytes, rx_wire and tx_wire come out the same as before.